The plug-in test suite still has a case that checks the Apple Maps explored-places category has an empty, disabled filter context before and after parsing a backup. This check is to be dropped as part of trimming the test suites. The file should keep only the includes its remaining tests use, so it stays lean and compiles cleanly.

The test kindWithoutRecordsHasAnEmptyContext builds a test::ScriptedPlugIn over m_first with Backup(2). It asserts that GetFilterContext(appleMaps::ExploredPlacesCategory).items is empty before SetDataPath and Parse. After parsing, it asserts that items is still empty and that enabled is false. The decision is to remove this case, along with similar error-path and edge tests being pruned in other suites. I would not rewrite it as a weaker check. Whether this behaviour is covered somewhere else is worth a quick look, but I don't assume it is.

This test is the only thing in the file that names cmn::filter::FilterContext or appleMaps::ExploredPlacesCategory. So the includes for cmn/filter/FilterContext.h and appleMaps/records/AppleMapsCategory.h become dead, and I drop them too. I still need to check that nothing else in the file relies on them transitively. The preceding test, which checks the view type and that TakeView hands ownership to the host, must keep its closing brace intact. No new test is needed. What matters is that the suite still builds and the remaining slots run unchanged.